Calling `DatabaseManager::setupDatabase()` a second time, for example to retry migrations that failed, opens a fresh `DatabaseQueue` on the file and swaps it into `dbQueue_`. Another thread may still be using the old queue. A repeat call should reuse the queue that is already open and only run the migrations again.

Today `setupDatabase` takes `setupMutex_`, builds the path from `documentsDirectory_()` and `databaseFileName`, and always makes a new `DatabaseQueue`. It then stores that queue in `dbQueue_` under `dbQueueMutex_`. On a retry the replacement happens while other threads may hold and use the previous queue. That leaves two connections to one file and callers on different queues. What I really want on a retry is for the migrations to run again, not for the database to be reopened.

So I first read `dbQueue_` under `dbQueueMutex_`. Only if it is empty do I create the queue and publish it, again under that lock. `setupMutex_` stays held for the whole call, so two setups cannot both see an empty slot and each open a queue. The rest of the function, which I expect holds the migration step, then runs against whichever queue I end up with.

A test should call setup twice with a failing first migration. It should check that the second call reuses the same queue object and that the migrations are retried.